Two test files each carry their own private copy of the same helper. It runs the message loop and answers window-manager requests on the X desktop until a condition holds or about three seconds pass. The copies already disagree on which pump function they call. Tests that drive a real desktop should share one such wait, so that a fix to it lands everywhere.

Each test file defines a `waitFor (XDesktop&, Condition)` in an anonymous namespace. The loop is the same in both: compute an end time 3000 ms ahead, loop while the condition is false, return false once the millisecond counter passes the end, otherwise call `x.processWindowManagerRequests()` and pump for 5 ms. One copy calls `pumpMessagesFor`, the other `pumpMessages`. That drift is what duplication invites. The natural home for a single version is the XDesktop header, beside the class it drives. It needs "support/MessagePump.h" for `pumpMessagesFor`.

I'll name it `waitForDesktop`, so it stays distinct from any general `waitFor` the message-pump support may offer. I'll keep 3000 ms as a default `timeoutMs` and cast it to `juce::uint32` for the counter arithmetic. As a template it can live inline in the header. Every call site in both test files switches to the new name. The existing tests cover it: they should behave exactly as before, including the 150 ms settle wait that reuses the helper.